The same four turnpoints, imported from each supported format (two .wpt variants, .cup, .gpx, .kml, .kmz), should end up at the same stored places. Today the formats that give altitude in feet can come out one metre lower than the others. Feet are converted to metres in full floating-point precision, so a value meant to be a whole number of metres lands a hair below it, and the store keeps whole metres. A pilot who switches file types should not see altitudes change by a metre. Add a CLI test that imports all the formats together and checks that they agree.

Right now cupElevation multiplies the parsed number by FeetToMetres whenever the text ends in "ft". The OziExplorer reader does the same with field 14, except for the -777 marker, which it maps to 0. A file that writes, say, an altitude of some whole number of metres expressed in feet gives a product like 499.99999… instead of 500. Wherever the store reduces that to whole metres, probably by truncating, one metre is lost. The metric formats give the exact number and do not lose it, so the same turnpoint ends up with two different altitudes.

I plan to round the converted value to the millimetre in one small helper, and to have both the CUP and the Ozi paths call it. Rounding to a whole metre here would also work for these files. But it would throw away real precision for readers that hand over fractional metres before storage, and it would move the rounding policy out of the store. Millimetre rounding removes only the floating-point noise. I also considered changing how the store turns doubles into metres, but that affects every reader. The problem starts in the feet conversion, so the fix belongs there.

The test imports all six files with --no-lookup and --duplicates keep. That should give 24 imported and 0 skipped, which means four names with six entries each. Altitude must match exactly between formats. Latitude and longitude are compared with a tolerance of one microdegree, because the files give coordinates at different precisions (47.456783 against 47.4567833) and truncation to microdegrees can differ by one. Comparing every entry to the first in its group is enough. Latitude and longitude must also be read as integers, not as doubles.